When a backup finds its destination already locked, the refusal message says only that the destination is busy. It does not say whether a backup or a restore holds it. Users who see that message cannot tell what they are waiting for. The refusal should name the kind of run that holds the destination. Either case should still show as information, not as an error.

Today takeRunLock tries a zero-wait FileLock::acquire on the run lock file in the destination folder. On failure it sets m_result.refusal to DestinationBusyText(m_settings.destination), which has no idea who holds the lock. The lock file records nothing about its owner, so the text cannot say more. I plan to have the holder note itself when it takes the lock: after a successful acquire, call recordHolder(kBackupHolder). A refused run then reads the holder back with FileLock::holderOf on the same path and passes it to DestinationBusyText. The path goes into a local so both calls agree. Restore probably needs to record kRestoreHolder the same way, and that still needs a look.

RunBackup currently sorts the refusal by comparing strings. If it equals the busy text, it is shown as information, otherwise as an error. With two possible holders I have to compare against both texts, or a busy restore would show as an error. I keep the comparison rather than add a flag, since that is all the code relies on now. What holderOf returns for a missing or unreadable note needs checking. Tests should pin down the message for each holder and that both go to showInformation.